The meter, the bargraph and the trend each spell out the same seven trailing class words: minimum, maximum, low limit, high limit, multiplier, divisor and offset. Each repeats the offset constants, the members with their defaults, and the field-by-field description. The only real difference is where the block starts. Keeping three copies in step is error-prone, because a slip in one offset silently misreads a record. I want these widgets to share one definition of that scale-and-alarm block, placed at each widget's own start offset. The meter must still read its 56-byte record exactly as it does today.

Today the meter's Words struct declares kMinimumOffset through kOffsetOffset at 28, 32, 36 and so on up to 52. It gives each a matching int32_t member, with multiplier and divisor defaulting to 1 and the others to 0. In describe() it lists each one by hand after the needle words. The bargraph does the same starting at 12, and the trend starting at 20. In all three the block is seven contiguous words in the same order, finishing exactly at kSize: 28 plus 28 gives 56 for the meter. So one piece parameterised only by its starting offset covers every case.

I'll make Words derive from a shared scale-words template instantiated with 28, and let describe() hand the tail over to a describeScale(r, field) helper. Inheriting, rather than holding a nested member, keeps the fields reachable as m_words.minimum, m_words.lowLimit and so on. Meter code that reads them, and any path that feeds them into a DScaledValue or the alarm limits, should probably compile unchanged; I'll still check the .cpp. The helper must report absolute offsets (base plus 0, 4 … 24), not relative ones. The template base must also carry the same defaults, so an unread record still scales by 1/1. One thing needs a look: any brace or designated initialisation of Words elsewhere, which a base class would break. The header keeps including DScaledValue.h and DValueAlarms.h, and gains the new shared header.

A test should load a meter record with a distinct value in each word from 28 through 52. It should confirm each word lands in the right field and that the needle words before it are unchanged. It should also check that a default-constructed Words still has multiplier and divisor equal to 1 and kSize still equal to 56.